The firmware update check finds no version file for a camera whose model name contains a space, '#', '/', '?' or a non-ASCII letter. The model name goes into the version file's address without being made path-safe, so such names give a broken or wrong request. A model like "Corvane C1 #2" should still reach its own version file under /archive/vorniq/ on the update server, and a name with slashes or dots must not point anywhere else on the server. Owners of those cameras should get update notices like everyone else.

The firmware check takes its server base from getUpdateServerBaseUrl, which reads VORNIQ_UPDATE_BASE_URL from the environment with a build-time fallback. It then asks for the model's version text under "/archive/vorniq/" with "ver.txt" after the name. Today that address is probably joined as plain text. A space then breaks the request. A '#' cuts everything after it off as a fragment, a '?' starts a query, and a '/' or ".." changes which path the server sees. Plain names like "CorvaneC1" work, which is likely why nobody noticed.

I will put the address in one place, getFirmwareVersionUrl (baseUrl, modelName), declared next to getUpdateServerBaseUrl and usable from any thread. Only the model name is escaped, with juce::URL::addEscapeChars with both flags false: it is not a query parameter, and brackets get no special treatment. The base URL and the fixed "/archive/vorniq/" and "ver.txt" parts stay as they are. I will not build a juce::URL and add child paths, because that still lets a '/' inside the name count as a path separator. Every caller that builds the version address itself has to use the new function, and I still need to check where that happens.

The tests pin down the exact strings. A plain name is unchanged. "Corvane C1 #2" becomes "Corvane%20C1%20%232". "C1/../x?y" keeps its dots but encodes '/' and '?'. A UTF-8 "é" becomes "%C3%A9". An end-to-end test against VersionServer serves "2.0" only at the encoded path, and expects exactly one notice that mentions 2.0. I will also make the fake UI in these tests record a failure on any dialog, question, file chooser or panel call, since an update check should only post notices.